Reports say nothing about how queued operations were handed to the system. This matters most when the batch size is found while the run goes instead of fixed by --submit-batch. Users want each volume's report, text and JSON, to show the batch the run settled on, the share of operations that used it, and how often the adaptive choice moved.

The workers now record their hand-over levels into each volume's HandOvers as they leave the run. In this file, FoldVolume combines a volume's counters into the aggregate, merging Latency and Causes, and SnapshotCounters copies RunTotal, Latency and Causes into the snapshot. Neither touches HandOvers yet. So the snapshot the report reads probably carries an empty tally, and the all-volumes total never gets one. The fix is to merge HandOvers in FoldVolume beside Causes and to copy it in SnapshotCounters. That follows the pattern the other counters already use, rather than reading the live VolumeStats under its lock at report time.

HandOverTally::Merge matches levels by batch size, ORs the adaptive flag and sums changes. When the slots are full, it drops batch sizes it has not seen. A test should run two volumes with different fixed batches and check that the total reports both. It should also check that the adaptive flag survives the fold, and that a snapshot taken after workers finish reports the same settled batch as the live record.